When the service stops while a tray is connected but has not read its pending status frames, the tray often closes its end of the pipe with data still unread. The kernel then reports a connection reset. Today the service logs that reset as an error in the tray stream, and sometimes also as a warning. This happens even though a tray ending together with the service is the normal shutdown. The noise makes real faults hard to spot. At the stop, such an end should count as normal. While the service is running, the same reset should still be reported as a fault.

The stream class that carries framed messages over local pipes sorts failures into two kinds. A normal end is logged at INFO. Anything else is logged at ERROR. The write completion calls `handleError(endsNormally(isStreamEnd(error)))`. `isStreamEnd` only recognises the peer closing between frames or this end being closed. A tray that has statuses waiting in its socket and then closes makes the kernel reset the connection. `connection_reset` is not a stream end, so the write to the tray fails at ERROR.

At shutdown this is the expected path. The service tells the tray it is stopping, and the tray goes away without draining. An engine that does not exit at once keeps the service alive long enough for the tray's close to reach a pending write.

I could make `connection_reset` always count as a normal end. That would hide a tray that crashes while the service is running, which is a real fault. So I will add a flag on the stream, set through a new `expectPeerEnd()`. A new `isEnd` treats the reset as normal only when the flag is set, and the write path uses it. The status tracker calls `expectPeerEnd()` on the tray stream from its `onStopping`. Before the stop the behaviour stays as it is. I also need to check whether the read side classifies errors the same way, because the unit test counts "Error while reading length in tray" alongside "Error in tray". Probably both the read and write records should move to INFO together.

There are edge cases. A tray that connects after `onStopping` has been called needs the flag as well, so the tracker should remember that it is stopping and apply the flag to any stream it creates later. The stream doc comment needs updating to say that a reset counts as normal once the peer's end is expected.

The end-to-end test in this file is my main check. It installs an engine and starts the service. It then listens on the tray's pipe name itself, so it acts as the tray and reads nothing. It opens a page and asks for the version. Then it waits, by peeking with `MSG_PEEK`, until the "ConnectionState:Connected,ErrorCode:Success" status is sitting unread in the pipe. It stops the engine with SIGSTOP so that shutdown stalls, sends SIGINT, and waits for "Stopping on signal". Then it resets the tray. The service should exit with 0 within `ProcessPipe::kForcedCloseDelay` plus the leak-check allowance. The log should hold exactly one " - Error in tray" line, the INFO record of the normal end, and no warning record should mention the tray.

A tracker unit test covers both sides with the tray's end once while running and once after `onStopping`. It counts INFO and ERROR records separately and expects the stopping case to land at INFO and the running case at ERROR.